The app list window tests wait with fixed sleeps: a short pause after a drag before checking the list did not flick, and another after a row update before checking the tile was kept. On a loaded machine those pauses may pass before anything is drawn or cleaned up, so the checks can pass without testing anything. On a fast one they just waste time. The condition waits also use a different helper from the other window tests. Each wait should end on the event the check depends on, so the tests are reliable and quick.

Today the drag part of SevenBuiltInTilesInOrder presses, moves up 200 pixels in steps, releases, then calls QTest::qWait(50) and expects the flickable's contentY to still be 0. That is a negative check, and it is only meaningful if the scene has actually run frames after the release. A flick starts moving content during animation. If no frame has been drawn in those 50 ms, contentY stays 0 whether or not a flick started, and the test says nothing. ThreeRowsAndEmpty has the same problem. After update_row it waits 20 ms and then checks through a QPointer that the second tile is still the same item. A replaced tile would probably be released with deleteLater, so whether the pointer has been cleared depends on deferred deletes having run. A timed wait does not promise that.

For the drag, I want to wait for frames, not for time. A small helper, frame_drawn, connects to QQuickWindow::afterAnimating, calls update() so a frame is requested, and waits until the slot has fired. It then disconnects, because the lambda captures a local flag by reference. Waiting for two frames fits what the check is about. A pan follows the mouse moves straight away, so it has already left contentY where it is. A flick released at the end would be animating and would have moved the content by the second frame. I use afterAnimating because that is where animations advance. The main window now also hooks that signal to repeat the pointer's last move after a frame. That repeat only happens when no button is held and carries no buttons, so it probably cannot start a pan or a flick here. It is worth keeping in mind, though.

For the row update, the honest wait is to deliver the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). A replaced tile would then be gone before the QPointer check, and a kept tile survives. I am assuming update_row reaches the view directly through the model's change signals. If the view only rebuilds tiles later in a frame, this would not catch a replacement, so that still needs a look.

The remaining waits use QTest::qWaitFor: tile count reaching 7 or 3, contentY growing after the wheel, the scroll bar hiding after the resize, and the list emptying. Those are already condition waits. I switch them to hub::test::eventually from the shared wait.h so that every window test in the suite polls the same way with one timeout policy. The tile and coalescer tests are moving to the same helper. I leave the qWaitForWindowExposed calls alone, since they already wait on the event that matters.

There are a few edge cases. frame_drawn returns false if no frame arrives, and I assert on it, so a hidden or unexposed window fails loudly instead of passing the negative check by accident. The connection uses the window as its context and is removed right after, so a stale lambda never writes to a dead stack flag. Calling update() when nothing has changed should still schedule a render, which is what makes afterAnimating fire reliably.

What the tests should pin down: a vertical drag that ends with a release leaves contentY at 0 after two real frames. A wheel step does scroll. At 500 by 900 the scroll bar hides and the content fills listArea. A progress change on a row keeps the same tile item after deferred deletes have been processed. And an empty row set shows the empty state with no tiles.